The decoder for the flash (scene) and karaoke replies opens with a one-line comment that does not say what the reply bytes mean. Anyone reading or changing it has to reverse-engineer the frame. Document the frame and each command's data layout at the top of the file, as is being done for the MCU and DSP reply decoders.

Today the file header only says it handles replies of the flash scenes and the karaoke effects. The decoding code itself encodes the layout through indexes into the data, but nothing states it in one place. The other reply decoders are getting the same kind of header: the frame AA 55 LEN TYPE CMD OP DATA... SUM, followed by the data per command. So this file should match them rather than rely on scattered inline notes. For flash, the header should cover save 08 and delete 0A with OP EE (done flag and scene), 0B (1-based scene number and a 16-byte name), 0E (current scene) and 0F (a 16-bit slot mask). For karaoke, CMD is the parameter 1 to 10 and the value is in [0]. Echo delay is 16-bit, and bass and treble are signed.

The main risk is a wrong byte index. I need to check each index against what the decoder actually reads. I also need to note that the log prints [0] to [2]. This is a comment-only change, so no behaviour changes and no test is needed.